Tests that check the exact lines the program sends to a simulated device at startup keep their own copy of that list. When the program's startup requests change, the copy silently drifts. The expected conversation should be shared with the program's own command definitions so the tests stay accurate.

At the moment the device tests have a local ExpectedConversation(params). It hard-codes the scpmode lines, the devinfo and get queries and prmnum, then appends "prminfo n" once per parameter. Nothing links that list to what the program actually sends. The simulator is also gaining a non-minimal mode that mimics a real box, so the tests that pin the conversation line by line now start it with --minimal.

I want the expectation built from the same source the program uses. The test support layer in device_sim.cpp will get a StartupConversation(int params). It concatenates StartupCommands() and DeviceInfoRequests() and then adds ParamInfoRequest(n) for each n below params. These helpers probably come from device/tio_commands.h, so I include that header. The device tests call StartupConversation instead of the removed local copy, both for the direct comparison and in the WaitForReceivedCount counts. One thing to confirm is that the helpers produce exactly the old nine lines in that order. If they do, the existing assertion against 12 parameters is the test that pins it.